When I edit a member from the members list, the form changes the list's own record directly. Flipping the status switch or entering values shows up in the list even if the update is refused or the dialog is cancelled. A reload while the dialog is open can also leave the form holding a stale reference. The list should change only after the service accepts the update.

Today showUpdateStudentDialog takes a Student& into the model, and UpdateMember keeps that reference. update() writes its fields through it, and the status toggle sets isActive on it at once. After the dialog finishes, the code calls m_model->memberChanged(member) whenever the list still exists, whatever the result, so a cancelled or refused edit still appears in the row. If getStudentsList replaces the records while the dialog is open, the reference points at a record that is gone. I'll pass the Student by value, let UpdateMember take a const reference and copy it, and have update() work on a local copy. When updated fires, the dialog stores form->student() before done(kUpdated). Only when the result is kUpdated and a student was accepted do I call replaceMember and then reload, going through self because `this` may be gone. showMemberDetailsDialog can take const Student& as well.

A test should check that toggling the status changes the form's copy while the list row keeps "0" until the service accepts the update. It should also check that cancelling leaves the list unchanged.